The guarded-load machinery in this load benchmark is private to it. That is the logic that runs a file's first load in a child process with a time budget, kills it past the budget, and repeats slow loads once. Other benchmarks that load files whose load time can grow faster than linearly need the same protection and would otherwise copy it. It should become a shared, reusable piece that any benchmark can call with its own load. This benchmark's reported times and counters should stay as they are.

Today BM_GuardedLoad's path goes through RunGuardedLoads, which does everything inline. GuardedLoad forks. The child calls malloc_trim(0), times Load(form, path) and writes the seconds, or -1 on failure, down a pipe. The parent polls for up to kLoadBudget (20) seconds, retrying on EINTR. On timeout it sends SIGKILL and records the budget as the time, with over_budget set. A reply above kLoadOnce (10) seconds marks the time as "once". RunGuardedLoads keeps a static map from path to FirstLoad. When the child neither failed nor ran over, it loads once more in this process. That second load takes the copy-on-write faults before any timed load, and for a "once" load the faster of the two times stands. Timed iterations then either replay the stored time with SetIterationTime or load for real, and the counters over_budget, once and child_load_s are reported.

None of this depends on what is being loaded except the calls to Load(form, path). That is why it can move. I will put the struct, the two constants, the fork/poll/kill logic and the iteration loop into a header under bench, in a bench namespace. Its entry point will take the benchmark state, the path that keys the per-process memo, and a callable returning bool that performs one load. RunGuardedLoads shrinks to resolving the path from Files().Get(form, n) and passing a lambda that captures form and path by reference. The capture is fine because the call is synchronous, and the forked child runs the lambda in its own copy of the address space.

I could have kept a form parameter in the shared code, as the current signature suggests. But that would tie the helper to this file's Load and its "sbml"/"tvml" forms, and the point is that other loaders can use it. Keying the memo by path alone keeps the current behaviour as long as each form's file has its own path. Files().Get probably guarantees that, but I should confirm it. Everything the helper needs should travel inside the callable and nothing else.

The edge cases must survive the move unchanged. If pipe() or fork() fails, the result is "failed", and the benchmark skips with "the load failed". A child that writes -1, or writes a short read, is also a failure. A load that succeeded in the child but fails in the parent's second load is marked failed. The kill path must still waitpid the child so no zombie is left. An over-budget load is never rerun in the parent, since that is exactly the wait the budget exists to avoid. The counter names must stay identical, because bench/summary.py probably reads them.

In this file, the includes for poll, signal, cerrno and chrono go, since only the moved code used them. I need to check whether sys/wait.h, unistd.h, malloc.h and std::map are still needed by RunLoads or other code before dropping any of them. The file's opening comment currently explains the budget and the once rule in detail. It should shrink to a pointer at the header, and the full explanation moves there. The build file probably needs nothing new for a header, but I will check that bench sources can include it by that name.

A test should pin down the helper's contract with trivial loaders. A loader that sleeps past the budget reports over_budget 1 with the budget as its time. One that returns false makes the benchmark skip with the error. A quick one runs per iteration with once 0. The budget is 20 seconds, so the sleeping case is probably better checked by hand than in a regular test run. At the very least, the benchmark's output counters should come out the same before and after.